The music decoder reads its in-memory file through its own FFmpeg reader: a buffered I/O context plus hand-written read and seek callbacks. The movie player now needs the same kind of reader over a file on disk. As things stand, it would have to copy the buffer setup, the teardown and the seek arithmetic. Copies like that drift apart. The seek code also computes base plus offset with no overflow check, so a very large offset from the library is mishandled. Both players should share one reader setup and one set of seek rules.

Today decoder_open allocates a 32 KiB buffer with av_malloc and wraps it with avio_alloc_context, freeing the buffer if that fails. decoder_free releases the buffer and the context by hand. memory_seek strips AVSEEK_FORCE, answers AVSEEK_SIZE with the size, and picks a base for SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 for any other whence, and for a target below zero or past the size. The sum base + offset is plain signed addition, so an extreme offset can overflow before the range check runs.

The movie player is about to read from disk through its own read and seek. That is the moment to lift all of this into the shared ffmpeg bounds code rather than clone it. I am adding ffmpeg_io_alloc and ffmpeg_io_free for the context and its buffer, and ffmpeg_seek_target, a pure function of at, size, offset and whence. The shared function uses __builtin_add_overflow and returns -1 on overflow. memory_seek keeps ownership of its position and only stores the result when it is non-negative and the request was not AVSEEK_SIZE. A size query must not move the cursor, and the movie's file_seek will follow the same pattern. I leave the read callbacks per-caller, because the movie reader counts bytes against a limit and the memory one does not.

ffmpeg_io_free must accept a null context, because decoder_free runs after a failed open. The header also needs plat_types.h for u8 and u64. Tests should pin down ffmpeg_seek_target: the size query, each whence, AVSEEK_FORCE being ignored, an exact seek to the end being allowed, and seeks before 0 or past the size, or ones that overflow, returning -1.